When the chart window is open and the user edits the chart (the editor, toolbar drags, print margins, zoom), saving the database without closing the window does not write those edits to the chart file. Exit and switching databases also do not ask to save them. An edit in the open window should count as an unsaved change of the database, so the next save writes it and leaving asks first.

Today the chart counts as changed only when its window closes: FormClose sets P.ChartModified, and SaveDatabase writes the chart file only when ChartModified is set. Nothing sets DatabaseModified for a chart edit at all. So if the window stays open, the save skips the file and Exit or DBSetupButtonClick finds nothing to ask about. Hooking every way of editing the chart (editor pages, toolbar, margins, zoom) would spread change tracking everywhere. Comparing snapshots is simpler. After each redraw I keep the chart as its file would hold it (SaveChartStream into a string), in redrawnChart. Then NoteChartEdits compares the current bytes with that snapshot. If they differ, it sets ChartModified and DatabaseModified and takes the new bytes as the snapshot.

I call it before each redraw, so an edit is not lost when Redraw replaces the points it is compared with. I also call it at close, in SaveDatabase before the ChartModified check, in ExitButtonClick, and in DBSetupButtonClick. The last needs the roziza_form include. If storing the chart throws, the snapshot is empty and nothing is noted; the save reports that failure itself. In FormShow, when a new chart file is read, I reset the snapshot, because the loaded file is not a user edit. Tests should pin two things. First, unticking 3D in the editor with the window open is saved and read back by a new program. Second, a plain redraw notes nothing, while an edit makes Exit ask.